The `Application` struct names almost every pointer with an `r` prefix. In this codebase that prefix means a borrowed reference. Yet the application creates and deletes the event queue, timer, display, loading screen, data library and every manager itself. Anyone reading code that touches these fields gets the ownership wrong.

The fields the application owns should be named as owned members. The joystick record and the system font are not owned by the application, and their names should keep saying so. Every user of these fields, tests included, has to keep building and behave as before.

The debug-print tests reach into the global application directly. The fixture's `SetUp` saves `GetApplication()->rOptionsManager`, nulls it so tag lookups find no options, and `TearDown` puts it back. `TagReadsTheBooleanOption` swaps in a local `OptionsManager` and clears it at the end. `DropEventsEmptiesTheApplicationQueue` does the same with `rEventQueue`: it stashes the queue, nulls it, then points it at a test queue. All of this goes through field names that are about to change on `Application`.

The cause is the naming convention. The code uses `r` for borrowed, `m` for owned members and `n` for things freshly allocated in a scope. `BootAllegro` and `BootManagers` create the queue, the timer and each manager with `al_create_*` or `new`, so those fields are owned and should carry `m`. Two fields genuinely are borrowed. `rJoystick` is Allegro's record, looked up and never released, and `rSystemFont` is an entry the data library frees. Both keep `r` and get a comment explaining why.

I could leave the names alone and add comments about ownership. But the prefix is what people actually read at call sites, so a comment on the struct would not help someone looking at `GetApplication()->rOptionsManager` in a test. Renaming the fields is what makes the convention mean something. In the same spirit, the local list that `MarkEnemiesForRemoval` gets back from `ListByType` and deletes becomes `nEnemies`.

This file only needs the field accesses updated to `mOptionsManager` and `mEventQueue`. The test's own local `rSavedQueue` just holds a copy it does not free, so `r` is still right for it. The fixture's `mSavedOptions` is a fixture member, so I leave it as is. Beyond this file, every access to the renamed fields has to follow, and the compiler will flag any I miss. That includes the boot code, each manager's `Fetch`, `MapManager::LoadMapFile`'s queue flush, and other test fixtures that swap in `OptionsManager` or `CameraManager`. Any other code that reads the old names probably needs a look too, since the compiler only catches what gets built.

Behaviour must not change, so the existing tests are the check. `TagReadsTheBooleanOption` should still see a `Debug_Test` tag enabled through the bound option and produce the same captured stderr. The `DropEvents` test should still do nothing when the queue is null. With the queue set, `Debug_DropEvents(1)` should leave the queue non-empty and a bare `Debug_DropEvents()` should empty it. If these pass after the rename, and the fixture and the `DropEvents` test still restore the saved pointers, the rename is complete here.